The meal records menu is getting a Recipe entry with a Ctrl+R shortcut. Like the other database items, it should be available only when a database is open and inert while the program is locked. The shortcut tests should cover it so this behaviour cannot silently regress.

The StartTest case ShortcutsOfDatabaseItemsAreDeadWhileLockedAndLiveWithADatabase walks a table named skratky. Each entry pairs a key with the object name of a menu item: Ctrl+S saves, J and E add or edit a meal, P and D add or edit a food, and F and G are the two searches. With the items' own handlers taken off, the test spies on each item and checks whether the key reaches it. The recipe item, ZaznamyJedlaReceptItem on Qt::Key_R, is missing from that table, so nothing checks that its shortcut stays dead before a database exists and comes alive afterwards.

The fix is to extend this table rather than write a separate test. The existing loop already sets up the spies and the locked and open checks, so one more entry covers the new item in the same way as the rest. The layout test's menu expectations for the meal records submenu and the polozkyDatabazy enable list also have to include the new item. Otherwise the item would probably stay enabled while locked, or its caption and shortcut would go unchecked.